The timing tools let a blocked message loop run too long before giving up: 900 here and 600 in the main benchmark. A stalled run, for example one sitting behind a message box that nobody dismisses, should fail sooner. All these guard limits should be tightened to one common, shorter bound.

In MeasureRefresh and MeasureFill, each measurement loop runs under a BlockedLoopGuard built with 900. The main benchmark's timed and section passes use 600. I am already reworking that benchmark so the chosen provider gets a first refresh under the MessageBoxWatcher before anything is timed. If a box is seen there, it reports that Keyscry could not open the provider and exits. With that check in place, the timed passes should not sit on a box, so a long guard mostly adds wait time when something does hang.

I am bringing every guard down to 300 rather than giving each measurement its own tuned value. One shared limit is easier to reason about. The loops here are the refresh and fill cycles across sizes, and I expect 300 to cover a healthy run of them. I can't be sure without rerunning on slower machines, so that needs a check. A check run should show that normal cycles finish well inside the guard, and that a deliberately stalled loop trips it at the shorter limit.